Nearly every test file carries its own copy of a tiny helper that writes a byte vector to a path, and a few read files back by hand. The copies drift slightly in form. I want one shared test-support way to write and read whole files, so each test stops redefining it.

This test file defines its own `WriteFile(path, bytes)` in the anonymous namespace. It opens an `std::ofstream` in binary mode and writes the vector, and that helper is the only reason `<fstream>` is included. The same function appears, nearly verbatim, in many other test sources and support headers. Some spell the cast differently, and one calls it `Save` with a pointer and size. I am moving all of these to a shared `support/WholeFile.h` in `ostrel_test`, which needs both a vector overload and a pointer-plus-size overload, plus `ReadFile` and `ReadTextFile` for the places that read files back.

Here I drop the local helper and `<fstream>` and include the shared header. The existing calls should then resolve to `ostrel_test::WriteFile`. That probably depends on a `using namespace ostrel_test` or a using-declaration already in this file, which I still need to confirm, because argument-dependent lookup on `std::string` won't find it. I also need to check that nothing else here still uses streams. The old helper ignored write failures, so it is worth looking at whether the shared one reports them. The existing tests that write a capture and read it back should pass unchanged.